The recorded-page tests for the Vostrel server and for the Pelmar desktop server each keep their own copy of two pieces of fixture logic. One is the list of document page paths fetched under ".../todo/", each named after its path. The other is the rule that a task's notes are stamped one minute apart after the task's creation time. The copies are already drifting in formatting, and any change to the page set or the note times has to be made in several places by hand. Both suites should share one definition of the page set and one of the note timing, so that their recorded pages stay comparable.

Right now AddFixedTasks walks t.notes with a range loop and a running minute counter. For each note it copies t.created and bumps its minute by the counter before it calls EncodeDateTime. The Pelmar test's WriteFixedDocument does the same thing. The Vostrel test then builds its own vector of twenty-two paths and names each page "web-" plus the path with slashes replaced. The desktop test has a local DocumentPages helper holding the same list. Two copies of that list and two copies of the timing rule are the duplication to remove.

Both tests already include the shared recorded_pages header for TTaskSpec and Fetch, so that is where the shared pieces belong. I'll add recorded::NoteTime(task, k), which returns the time k minutes after the task's creation, and recorded::DocumentPages(port, base, name, headers). The helper takes the full base path rather than the bare document name, because Vostrel serves under "/pelmar/web/todo/" while the desktop server uses "/pelmar/plan/todo/". A name-only signature would bake in one layout. In the header I'll use std::replace on the path copy, which needs <algorithm>, instead of pulling in ReplaceAll from the text utilities. The loops switch to an index so that k + 1 reproduces the old pre-incremented counter. The first note stays one minute after creation, so timestamps and recorded pages should not change. The TTaskSpec comment should point at NoteTime.

The desktop tests also each define an identical Application() that wraps a static QCoreApplication. Those move to a shared desktoptest::Application and are pulled in with a using-declaration. The important edge case is naming: Vostrel pages must still come out as "web-1-index.htm" and the like, with the same order, so the existing recorded files match without re-recording. The embedded-header pages stay separate, and the update action stays last. The test to pin this down is simply that both recorded-page suites still compare cleanly against their stored files.